A camera widget can be destroyed, or can reallocate its image buffers when the camera reopens, while a result image is still being built from that camera's frame. The composer may then read freed or resized memory. Teardown and buffer reallocation must wait until any pending frame copy has finished.

Today the CammerWidget destructor goes straight to releaseEngine and closes the camera. CameraOpen queries the resolution and calls AllocateImageBuffers with the new width, height and color settings. Neither one coordinates with ResultImageComposer, which probably reads frame data from the widget's buffers off the owning thread. If that copy is still running, the buffers it reads can be freed or replaced under it. I will call ResultImageComposer::waitFrameCopied(*this) at both points: in the destructor before anything is released, and in CameraOpen after the resolution query and just before the buffers are reallocated. I prefer a blocking wait keyed on this widget over a global lock, because only this camera's frame copy matters, and other cameras can keep composing while it waits.

Other code has to change too. MoJuWizard's destructor calls ResultImageComposer::finish() so the composer shuts down before the shared threads are deleted. A test should destroy a widget, and separately reopen a camera, while a compose is in flight. It should confirm that the wait returns only once the copy is done, and that it returns at once when nothing is pending.